Several test files each carry their own copy of a small helper that runs a call and returns the message of the DbError it throws, or empty text when nothing is thrown. Some also repeat a helper that builds statement parameters. In the SQLite file-fault tests, the code that opens a session on a database file and the code that drives a second raw SQLite connection are copied into every test. Each test also closes that connection by hand, and the close is skipped when an assertion fails early. Consolidate this so each copy cannot drift on its own, and make sure the other connection is always released.

In the file-fault tests, errorOf is a local function. It takes a std::function<void()>, catches DbError and returns its message, and otherwise returns an empty QString. The same function appears, almost line for line, in the SQLite parameter-edge tests and in the session tests. The erpdb test header has a template version of it as well. That makes four copies of one idea. They already differ a little: one is a template that returns {}, the others take std::function. If one copy gets changed, the others will quietly stop agreeing with it. I want one shared errorOf under testsupport, in support/ErrorOf.h. Each file should pull it in with a using-declaration so the call sites stay as they are. The paramsOf helper is duplicated the same way and moves to a shared ParamsOf.h.

Inside this file, three lock tests start the same way. Each builds a ConnectSettings, sets database to file.path(), calls openSession, then calls sqlite3_open on a raw sqlite3 pointer and sqlite3_exec with nullptr callbacks. The timing fault test repeats the settings part too. The real bug is in cleanup. Each test closes the other connection with sqlite3_close by hand, at or near the end. But ASSERT_EQ returns from the test function when it fails. If BEGIN EXCLUSIVE or COMMIT fails, the handle leaks and can keep holding the lock or the file open while later tests run. That could turn one failure into a confusing chain of failures.

A try/finally-style cleanup can't be written in gtest bodies, so ownership is the answer. I'll add a small OtherProgram class in the anonymous namespace. It opens the path in its constructor and closes in its destructor, and copying is deleted because it owns a raw handle. A constructor can't use ASSERT, so an open failure calls ADD_FAILURE and keeps going. A later run then fails against the null or errored handle, and the test stops at that assertion. sqlite3_close accepts a null pointer, so destroying an object whose open failed does no harm. run returns whether sqlite3_exec gave SQLITE_OK, and callers wrap it in ASSERT_TRUE. I lose the exact return code in the failure output. I accept that, because the tests only ever compared against SQLITE_OK.

Lifetime order matters. The session is declared first, then other, so other is destroyed first. In the writer-lock test, the explicit sqlite3_close after ROLLBACK goes away. Other now stays open, with no transaction, until the end of the scope. It holds no lock by then, so the session's second read of 2000 rows is not affected. In the interrupt test, the exclusive lock used to be released by the final sqlite3_close. Now the destructor releases it when the test ends. The canceller thread has already been joined before that point, so nothing depends on the old order. In the reader test, the COMMIT still comes before the second read, which expects 10.

A sessionOn(file) helper handles the settings boilerplate. It should match what the other test files' open helpers do. The session tests' version also sets userName, so I leave that one alone rather than merge the two.

The tests should still check the same things as before. These are the bounded lock-wait message, reading again after the writer ends, an interrupt finishing faster than lockWaitMs, and readers seeing only committed rows. For the shared errorOf, the check is that every moved call site still compiles through the using-declaration. It also needs a look to confirm it accepts both lambdas and the std::function-style calls these tests make.